The splitter bar is meant to work with all four alignments, but only the left-aligned case is really exercised, so a regression in right, top or bottom dragging could go unnoticed. Dragging the bar should resize the control on the bar's own side by the distance moved. The bar should follow that control's new edge, and any other sibling should be left for the parent to lay out. The behaviour needs to be pinned down the same way for every alignment, so that each one behaves like the left case, mirrored or rotated as appropriate.

The existing drag test builds a parent with a bar at x = 100 and checks that only a left-button drag with a neighbour present moves anything. That is essentially the left-aligned case. The only other coverage of a different alignment, `MinimumFollowsTheLimitOfTheResizedSide` with `alBottom`, checks the minimum limit, not the geometry after a drag. For right and bottom the sign of the drag is inverted and the control's origin, not its far edge, has to move. That is where a slip would most likely hide. Whether `TaSplitter` gets it right for those alignments still needs a look while I write this.

Writing four near-identical tests would invite copy errors, so I use a value-parameterised test. Each case carries the alignment and the starting rectangles of the control, the bar and the rest. It also carries the drag vector and the expected control and bar geometry afterwards. One body then does the same thing for every alignment, and a name generator gives each instance a readable name such as "right". I use a 300 by 300 parent, a 100-pixel control and a 3-pixel bar, with the rest taking what is left. For right and bottom the control sits at 200, the bar at 197 and the rest spans 0 to 197. A drag of 20 toward the rest gives a 120-pixel control, with the bar at 120 for left and top and at 177 for right and bottom.

A few details matter. The press is at (1, 1), inside the 3-pixel bar whether it is vertical or horizontal, and the move and release are offset by the drag vector from there. The drag is negative for right and bottom, because growing the control means moving toward the origin. I create the rest first, then the control, then the bar, matching the order a form would produce. Neighbour lookup may well depend on sibling order or adjacency, so I keep that order consistent. The parent has to be shown and exposed before synthesised mouse events are delivered reliably.

The rest widget's geometry must be asserted as unchanged. The splitter should resize only its neighbour, and the parent has no layout here, so if the rest moved, the splitter would be reaching beyond its job. I add a message to that assertion saying so.

The test should fix the control's full rectangle, not just its width or height. That catches an origin that fails to move on the right or bottom. It should also fix the bar's full rectangle, so that the bar is seen to track the control's new edge in every alignment. If any alignment fails, I fix the drag handling in the splitter itself rather than loosen the expectations.